Kick removal sometimes takes the wrong hits for the region's kick. Two kinds of material trip it up. The first is a low band that is mostly a held bass: it looks alike everywhere, so plain stretches of bass with an onset pass as kick hits. The second is a hat that plays on every beat and is louder than the kick's click: it makes most hits open in the high band much as the kick does. Both lead to false kick hits and so to bad templates and wrong removal. Only hits that really are the region's kick should be accepted.

Right now `remove` goes through `onsets` and skips the ones the loop's guard condition drops. For each remaining onset it reads `lowLikeness` along with a level. It calls an onset the same kick in two cases. One is a likeness of at least `sameKickLikeness` with a level of at least `lowestKickHitLevel`. The other is a likeness of at least `looseKickLikeness` with `attackLikeness(onset)` of at least `sameAttackLikeness`. Both are fixed thresholds. A sustained bass gives high low-band likeness and a sound level without any real hit, so the first branch fires. A loud hat on every beat lifts the attack likeness of nearly every onset above a fixed 0.85, so the second branch fires.

For the first branch I require the low band to jump. I take `lowEnergy` over `jumpSpan` after the onset and divide it by the same span before. The denominator is clamped to 1e-30 so silence doesn't divide by zero. The result must be at least a new `lowestKickRise` of 1.5. A held bass rises little, and a real kick rises sharply. For the second branch an absolute threshold cannot work, since a hat moves every hit up together. So I make it relative. First I compute the attack likeness of each onset that lies outside the region: before `regionStart - guardBefore` or at or after `regionEnd`. The highest of these is the baseline. An onset then has to come within `attackMargin` of that baseline as well as pass `sameAttackLikeness`. I keep the values in `scratch.attackLikenesses`, sized to `onsets`, so the main loop reuses them and doesn't allocate per call. That means the scratch struct needs this new vector member.

Edge cases: if no onset lies outside the region, `closestAttack` stays 0 and only the fixed threshold applies. Entries inside the region stay 0, but the main loop reads `attack[k]` for every onset it keeps. I still need to check that those onsets are exactly the outside ones, otherwise the second branch sees zeros. Tests should cover three cases. A held bass with soft onsets must give no kick hits. A loud hat on every beat must not admit non-kick hits through the attack branch. Genuine repeated kicks must still all be found.